Huge numbers in layout attributes produce garbage sizes. A RASTERSIZE, SIZE, MARGIN or GAP such as "99999999999" is either cut to an arbitrary int or, once SIZE is scaled by the character size, overflows. Margins read with sscanf's %d have no defined result when the value is out of range. When a box adds such values over its children, the totals can wrap. Out-of-range values should be held to a sane limit matching the 16-bit coordinates windowing systems use, so any sum over a box stays within int. Ordinary values must lay out exactly as they do today.

Today SizePart reads each part with strtol into a long and then narrows it with static_cast<int>. In character mode it first multiplies by the character width or height and divides by 4 or 8. FillNatural repeats the same read-and-scale on its own for RASTERSIZE or SIZE. Margins parses with sscanf("%dx%d"), and Gap passes through whatever IupGetAttributeInt returns. Nothing bounds any of these. The narrowing drops high bits, sscanf with %d on an out-of-range number has no defined result, and where long is 32 bits, n * cw can overflow before the cast. Even values that fit in int are a problem once the layout code adds margins, gaps and several children's sizes together.

I want one bound that every entry point applies: a small helper that clamps a long to plus or minus 32767, which matches the windowing systems' 16-bit coordinates. With that cap, a sum over a box's children stays well inside int. In the character paths I clamp the unit count before multiplying. That keeps units * cw small for any realistic character size, and the product is clamped again after the division. In FillNatural I clamp the value straight after strtol, so the plain pixel case and the scaled case both start from a bounded n.

For Margins I replace sscanf with strtol, because strtol saturates instead of leaving overflow undefined. If nothing parses, both margins stay 0, as before. Otherwise the first number is clamped into mx, and only when an 'x' follows is the rest parsed and clamped into my. A lone "5" still leaves my at 0, and "5x" gives my 0 because strtol returns 0 when it parses nothing. Gap gets the same clamp around IupGetAttributeInt. Negative values are clamped symmetrically and otherwise keep their sign. Whatever later code does with a negative size or margin is unchanged.

Tests should check that very large RASTERSIZE, SIZE (in both axes), MARGIN and GAP values become 32767, and that very negative ones become -32767. They should also show that typical values such as "100x50", a margin "5" or "5x3", and a small gap give exactly today's sizes. A dialog whose children all carry the maximum size should lay out without wrapping to a negative total.